snipwave-cut cuts one piece per run. Splitting a recording into many pieces means many invocations and no whole-job check. I want one run to make many pieces into a folder: fixed lengths, CUE tracks, a list of ranges, or splits at silences. The help text should list these modes.

CutTool::run goes straight to a QCommandLineParser built for a single cut (-s/--start, -e/--end, and so on), and helpText only describes single-piece use and its modes. The batch work needs its own handling: planning every piece, checking names and folders up front, reading CUE sheets or range lists. It lives in a separate BatchTool. Cramming those options into the single-cut parser would tangle two option sets. So run first asks BatchTool::handles whether any of --every, --cue, --ranges or --silences appears before a "--". If one does, it hands the whole argument list to BatchTool, sharing m_out and m_err, and returns its exit code.

For help, I splice BatchTool::helpText() into CutTool's text just before the "Modes:" section. That means closing the current string literal and concatenating. A test should check three things: --every and --every=… both route to batch mode, a mode word after "--" does not, and ordinary single cuts behave as before. It should also check that --help includes the batch lines.